When a search or hot-word request to the service fails, the main window says nothing. The network error, bad HTTP status or unreadable reply is swallowed, and the user only sees the search button come back after the timeout. The status bar should say why an exchange failed, and the message should go away once a later exchange succeeds.

Today HttpCli1RequestDone returns quietly whenever TakeServiceReply yields nothing, and the search timeout frees the button. FillResultList returns void and parses the JSON inline, so a reply that is not a JSON array cannot be told apart from a good one. I want the fill functions, FillResultList and FillHotWords, to return false when the reply is no JSON array. Then the handler can give ServiceFailureText for transport or status failures and an "unreadable" text when parsing fails. I take the URL and status code before TakeServiceReply, since that call probably resets the client's state.

I keep this out of a message box because failures can repeat. Instead I add ShowStatusText for a plain message left of the feedback link, and ReportServiceOutcome, which remembers its last failure in m_serviceFailure. An empty outcome clears the status text only if it still holds that failure, so an unrelated message is not wiped. Tests should cover three cases: a failure shows its text; a later success clears it; a success leaves other status text untouched.